When an FTP listing holds names that have to be skipped, or a reply grows too large, the poll monitor says nothing useful. At best it reports the folder as "disappeared". Users need a warning line in the live log that names what was skipped, and the real reason a pass failed, instead of a misleading generic message.

Today scanFolderPrelim calls FSource->list, flushes the buffered records, returns early on cancellation, and if the listing returned false it always sends "<folder> has disappeared - waiting for next poll" to the sink. The visitor interface gives a source only folderListed, file and cancelled, so a source has no way to say why it skipped something or why it gave up. The FTP source now parses replies as they arrive and can end a transfer that runs past its bounds, so that reason has to reach the user. If it goes unreported, the user sees a vanished folder that is in fact there.

I add two visitor callbacks. warning flushes pending records first, so the log keeps its order just as folderListed does, then logs the text and forwards it to the sink. listingFailed does the same and also sets FFailureSaid. That flag is reset at the start of each pass, and it suppresses the "disappeared" line when the source has already explained the failure. Other visitor implementations probably need the new overrides too. Tests should use the scripted server with hostile names and endless replies. They should check that a skipped name gets a warning and that an oversized reply gives its own message instead of "has disappeared".